The drop prompt dialog places its controls at fixed pixel sizes and positions from the prompt layout. With a larger font or a different toolkit theme, the message text can need more room than the layout gives it. Lines get cut off, the question can overlap the message, and the OK and Cancel buttons can end up clipped or outside the visible client area. The dialog should grow as needed, so that the whole message, the question, the checkbox and both buttons are fully visible.

Right now ShowModal takes the PromptLayout from LayoutPromptMessage and applies it directly. It calls SetSize with the layout's dialog size, gives the message control the layout's message size, and moves the question, the checkbox and the two buttons to fixed coordinates. Nothing checks how much room the label actually needs in the current font. Also, SetSize sets the outer frame size, so whatever the window decorations take comes out of the client area, and the buttons near the bottom edge are probably the first to be cut off.

I'll keep the layout as the baseline and only grow from it, so platforms where it already fits look the same as before. I'll measure the message with GetBestSize after setting its label and take the larger of that and the layout's message size in each direction. The vertical growth is how far the message bottom, plus a 10-pixel gap, reaches past questionY, clamped at zero. I'll shift the question, the checkbox and the buttons down by that amount. The horizontal growth is how far the message right edge, plus 20, reaches past dialogWidth. I'll shift both buttons right by that amount so they stay anchored to the right side. Then, as a final step, I'll compare the client size against the cancel button's right edge and the OK button's bottom edge, each plus a 12-pixel margin. If the client area is too small, I'll enlarge it with SetClientSize, whatever the frame decorations take. CentreOnScreen has to run after all of this.

A test should open the dialog with a long, multi-line message and check four things: the message control is at least as tall as its best size, the question sits below the message, both buttons lie inside the client area, and with a short message the layout's positions stay unchanged.